The act's summary prints money by going through a double, which can drift by a kopeck and prints large sums as one long run of digits. Amounts held as Money should print exactly, with two decimals, thousands set apart by spaces and the rouble sign, so totals stay readable and correct.

Today the summary's currency text is built from a double with two fixed decimals and a trailing " р.". The surrounding code is moving to Money, so converting back to double just to print would bring rounding back in. MoneyStr already gives exact text: an optional minus sign, the whole roubles, a point and always two kopeck digits. I will build the new formatter on top of that string rather than redoing the unit arithmetic, so both outputs always agree on rounding and sign.

I take the whole-rouble digits between the sign and the point and insert a space before each group of three counted from the right, never before the first digit. Then I put the sign back in front and add the fractional part and " р.". Edge cases are zero, sums under 1000 (no space), exactly three or six digits (no leading space), and negative amounts, where the minus must stay outside the grouping. The call sites in the summary still need a look so they pass Money. Tests should pin down 0.00, 999.99, 1000.00, 1234567.89 and a negative value such as -1000.00.